The save-time repair code keeps its own private copies of package plumbing. It resolves sheet and relationship paths itself, parses relationship parts by hand, scans cell elements byte by byte, and rewrites the archive entry by entry. Other app code repeats parts of this. The workbook-part lookup in the sheet-streaming reader even guesses targets by prefixing "xl/". I want all of this to come from the shared ooxml library, so that every caller resolves parts and scans cells the same way and fixes only need to land once. Repair behaviour must stay the same.

Today the repair functions (_restore_worksheet_extensions_except, _restore_related_parts via _related_part_by_sheet_name, _restore_rich_text_runs_except) depend on app-level helpers. caminhos_das_folhas comes from partes_xlsx.hpp. caminho_das_relacoes builds "dir/_rels/file.rels". normalizar strips "." and ".." steps. A local Celula struct with proxima_celula does a hand-rolled scan for `<c r="A1"...>`. reescrever_pacote loops over every entry, calling copy_raw or add with nivel_de_compressao, then finish with the original comment. tipos_das_relacoes and _related_part_by_sheet_name each walk the parsed relationships XML, checking PACKAGE_RELS_NS themselves. The sheet-streaming reader has a separate parte_do_livro that reads xl/_rels/workbook.xml.rels directly and resolves a relative target by prepending "xl/". That only works because the workbook usually sits in xl/.

The cause is simple drift: each caller grew its own version of the same few operations. I want one implementation of each in the ooxml library. That means sheet parts by name, the related part of a given kind for a part, the rels part name, parsed relationships, a cell scanner, and an archive rewrite that copies untouched entries. The alternative the code itself suggests is to promote partes_xlsx.hpp and keep adding to it. But that header lives in the app layer, and the streaming reader and the tests would still reach into app code for package basics. Moving it down to ooxml gives everyone the same target resolution, including the workbook lookup, which then follows the workbook's real location instead of assuming "xl/".

For the rewrite, the archive helper takes a callback that returns either replacement bytes or nothing. Nothing means copy raw. I need to check that it keeps what reescrever_pacote guarantees now: entry order, each entry's metadata and compression level, the archive comment, and the single rename over the saved file.

The cell scanner is the delicate part. The shared scanner reports a start, an end, the reference, a tag_end just past the start tag's '>', and a self_closing flag. The repairs still need the old "atributos" and "interior" views, so I derive them. Attributes run from just after the reference's closing quote up to the '>', minus one more byte for the '/' of a self-closing tag. The interior runs from tag_end to end minus the four bytes of "</c>". These have to match the old slices exactly, because the rich-text repair writes `<c r="ref"` plus those attributes back verbatim, and it only acts when they end with ` t="inlineStr"`. When scan_cell rejects a candidate, my loop resumes searching two bytes past that start. That mirrors the old behaviour of skipping non-matching `<c r="` openings rather than giving up.

Other callers change with this. The streaming reader drops its Leitor indirection and uses the shared related-part lookup from the workbook part. The constants move to the ooxml namespace (XR_NS, MAIN_NS). The drawing constants change from full relationship-type URIs to the kind form the lookup expects, probably "drawing" and "vmlDrawing", and the slow repair test has to use the new names. The PartesXlsx path test no longer belongs with the repairs. Its coverage should move to the library's tests.

Tests should cover a few things. Sheet paths must resolve for both absolute ("/xl/worksheets/sheet1.xml") and relative ("worksheets/sheet7.xml") targets, and a sheet without a relationship must be skipped. Related parts must normalize ".." targets. The derived attribute and interior views must be exact for both self-closing and full cells. The existing repair tests must still pass byte-for-byte, with extensions surviving repeated saves, drawings restored, and rich runs restored. Rewritten packages must keep their untouched entries and comment.